The client-layer tests never show whether Cyrillic text reaches the server as the same characters or only survives a symmetric round trip. They also never check that trailing blanks are kept. Nothing shows that raw bytes put into a Windows-1251 character column come back unchanged. Scrambled passwords in PERSON.PASSW can hold any byte, including zero and 0x98, which has no character in that code page. Log-in depends on those bytes being stored and compared as written. I want tests that pin this down. The suite should stay compact, with overlapping tests folded together.

The suite covers several things in separate tests: every column type through parameters and fields, named parameters, text longer than its column, procedure outputs, reader visibility after commit, and keys from one generator. Text is only checked by writing a value and reading it back. That passes even if the client encodes and decodes with the same wrong table, because the server may hold different bytes from the ones it should. No test touches a character column filled with bytes instead of text. Scrambled passwords are exactly that case.

For Cyrillic I want the server to confirm its own view of the text. I insert the full alphabet with Ё, ё and №. I then select where UPPER(NAME) equals UPPER of the lower-cased parameter, and compare UPPER(NAME) with abc.toUpper() and CHAR_LENGTH with abc.size(). If the server reads other characters, these checks fail even when a plain round trip would pass. I also compare the field's raw bytes with db::toCp1251 of the string. That pins what is stored, not only what the client decodes. Trailing blanks go into a VARCHAR, and "\r\n" with blanks goes into a text blob. Both must come back untouched. The WHERE clause compares DOP_INFO with the value without its blanks, which relies on the server's blank-padded comparison.

For bytes I insert one PERSON row per byte value, 0 through 255, each password three bytes long with the byte at both ends and an "x" in between. Putting the byte at the end covers a trailing zero or a trailing 0x20. OCTET_LENGTH equal to 3 rules out trimming or expansion. I wrap each execSql in a catch with ADD_FAILURE rather than FAIL, so one refused byte reports itself and the loop goes on. Then I look rows up by password with 0x00, 0x98 and 0xFF. Those are the likely trouble spots: a zero byte, a byte with no character in the code page, and the top of the range. The lookup must find the right key, since log-in depends on it.

For the truncation check, FAIL inside the try would also skip the commit and the count after it, so ADD_FAILURE is better there too. I fold that check into the named-parameters test, using the twenty-character Ж string as the fitting value. The count of rows with INTEGER_PARAM = 42 then shows that the 21-character insert wrote nothing, because VAL is still bound to 42.

I also merge the reader-visibility test with the generator test, and pull the RETURNING KOD insert into a fixture helper. The rolled-back insert still proves its key is used up. The merged test then adds three drawn keys and three trigger keys to the first one, and expects seven distinct keys and seven distinct KOD values. I drop assertions that duplicate coverage elsewhere, probably to keep the suite lean: FLOAT_PARAM, the procedure's DOUBLE output, the column default, the redundant isNull next to an invalid QVariant, and the explicit close of the second database. The other test files get a similar trim.

What the tests must pin down: server-side length and case agree with the client's string, the stored bytes equal the Windows-1251 encoding, blanks survive in VARCHAR and blob, and every byte value goes in, comes out and compares unchanged. If any byte is refused today, the per-byte messages will name which one.